Audio with many channels and no named channel order, such as 32- or 64-channel PCM, cannot be turned into stereo today: FFmpeg has no mix for it, so the conversion fails and the sound is lost. Such audio should still come out as stereo, with every channel heard equally on both sides and nothing clipping, so these clips can be checked like any other.

AppendConverted builds an swr context from the frame's layout to stereo float at the requested rate, then appends the converted samples to the output vector. For an AV_CHANNEL_ORDER_UNSPEC layout with many channels, swr_alloc_set_opts2 or swr_init fails, and the function simply reports failure. That is wrong for the 32- and 64-channel clips now in the clip list, which are expected to have sound. The rest of the project probably goes through MakeStereoResampler for this, but that still needs a look; here I only need a fallback in this function.

I don't want to invent a remix matrix for swr. Instead, when the first setup fails, the order is unspecified and the frame is already at the target rate, I free the context and build one from the layout to the same layout in planar float. That only changes the sample format. Then I sum all planes per sample in double and push sum/N to both left and right. Dividing by the channel count means the result cannot exceed the largest input, so nothing clips. I restrict this to an equal rate because the fallback does no resampling. I loop only over the n samples that swr_convert returns, treat a negative n as failure, and free the context and uninit `in` before returning. A test should decode both clips and see non-silent stereo output.